Uploads that come with a replay are no longer answered once their proof is done. The server now accepts them at once with 202, the entry's id and a pending state, and settles each one later as proved or refused. The load test with sixty-four clients still expects 201 for a proved upload and 422 for a mismatched replay, so it no longer matches the server. It should again confirm that no accepted upload is lost under load, and that exactly one replay proves while every other replay is refused for a mismatch.

Today `post` in this load test returns only the status. Each client's `send` sorts that status into accepted (201), refused (422) or failed, and counts a 201 that came with a replay as proved. `expected_refusals` counts the uploads with n % 10 == 9 and also those with n % 100 == 50, because those numbered uploads carry the recorded game's replay on a file that does not match it, and the server used to refuse them on the spot. `lost` is `accepted` minus the number of listed nicknames.

With proofs moved off the request, every upload that has a replay now gets a 202. The proof's outcome shows up only later in the entry's state. So the old tally is wrong in several ways. The one real proof never reaches `accepted`. The mismatched replays no longer arrive as 422. A 202 would land in `failed`. And the `EXPECT_EQ(failed, 0)` breaks.

I'll give `post` an optional out-parameter that receives the id from the JSON body, and only for a 202. The existing callers keep their shape because it defaults to nullptr. Inside `send`, a 202 counts as queued, and its id goes into a shared vector under the existing mutex, since sixty-four threads push into it. I won't poll for the settled state inside the client threads. Doing that would mix proof time into the answer latencies and into `seconds`, and those should measure only how fast the server answers. So the waiting happens after the join and after `seconds` is taken. It runs on one client from `server.client()` and uses the shared `settled_entry` helper that the other server tests use as well. For each queued id it counts state "proved", and it counts state "refused" with reason "replay_mismatch" separately. A refusal for any other reason should not quietly pass as the expected one.

The expectations need to be split. `expected_refusals` keeps only n % 10 == 9. The n % 100 == 50 cases move to `expected_queued`, which starts at 1 for client 0's real game. The two conditions never overlap, because 50 mod 10 is 0, so nothing is counted twice. Accepted becomes total − expected_refusals − expected_queued + 1, which is the total+1 uploads minus both groups. Queued must equal `expected_queued`, proved must be 1, and the proof refusals must be `expected_queued − 1`. `lost` has to add `proved` to `accepted`, because a proved entry appears in the list, while a refused one presumably does not. Otherwise the single proved game would show up as one lost upload.

The printed summary also changes. It reports queued next to accepted. The replay count uses `expected_queued` in place of the old (total + 49) / 100 + 1 arithmetic, so both places count the same way. `proved` becomes a plain int, because only the single-threaded loop after the join writes it.

The test should pin down these points: no 202 goes unaccounted, every queued entry settles, exactly one proves, the rest are refused as replay_mismatch, 422s come only from the n % 10 == 9 files, nothing fails, and every accepted or proved upload is in the list. If `settled_entry` never sees a settled state, it presumably times out or fails the test, so that case is covered as well.